Three-valued simplification (Bdd_simplify3) widens each prime cube against the off-set by trying to drop its literals one at a time, in ascending variable id. Today every tried literal costs a full walk of the off-set BDD, so a cube with many literals against a large off-set does work that grows with both. This is slow on deep products, which are common. The cubes and results should stay exactly as now, including against complements, but widening should be much cheaper in the usual case where variables were created in order.

Right now widen_cube holds the cube in a value array indexed by order position, 2 (open) everywhere outside the call. It collects the cube's literals, writes their values in, sorts the literals by variable id, and for each one sets its value to 2 and does a three-valued evaluation of off. If that gives 0, the literal stays dropped; otherwise its value is restored. So each literal is one walk of off. Bdd_simplify3 allocates the array once, with var_count entries, and reuses it across the primes.

cube_literals returns the literals from the root down, so in ascending order index. When their ids also ascend, which always holds if every variable was made with New_var_last, the drop order by id is the same as the order down the BDD. In that case a single top-down walk of off can decide every drop as it goes, because each decision only depends on the ones made above it. I'll put that walk, and the value array, in a small scratch object, bdd_cube_widening, built once per Bdd_simplify3 call with var_count entries. widen_cube then takes that object instead of a bare vector, and builds the product from the literals the walk keeps. I'm not trying to replace the per-literal loop in general: after reordering, ids and order indices can disagree, and the drop order is defined by id, so a single pass down the order would decide the literals in the wrong sequence. The old path stays as the fallback and reads its values from the widening object.

The ascending check is a linear pass over adjacent pairs, and the id lambda moves above it so both paths can use it. A tautology p still returns early. An empty off, meaning a null node, skips the fast path. The note I'm leaving says such an off evaluates as open, so every literal is kept. The header's forward declarations and the widen_cube declaration have to follow the new signature.

The tests should pin down that the single walk gives the same results as the per-literal loop on a deep product built with New_var_last. Against its own complement, the product stays whole. Against x0 AND NOT R, where R is the product without x0, only x0 is dropped, leaving R. And NOT x0 OR R, which is not a single cube, stays whole against its complement. The existing test that keeps the one literal excluding the off-set should still pass. These run on the default stack, so the walk must not recurse past it.